The sonar read's wait cannot be interrupted. Once it starts, the caller is stuck until a byte arrives or the wait limit passes. We want a way to end that wait early on request and have the reading report that it was cancelled, so a stop can take effect at once.

sonarGetValue loops while bytesReady is below 1. Each pass sends sonarRequestDistance and counts it in reading.passes. The loop leaves only when a byte is ready, which leads to the LSREAD, or when waitLimit has passed, which sets timedOut. A dead link reports one byte ready right away, so it never waits. Nothing from outside can end a live wait. The same shared cancel query that motorGoTo now checks, waitCancelled(), fits here too.

I check it only when reading.passes is above 0. That way the first request always goes out, and a cancel ends the wait between passes, as the header will state. On cancel I set reading.cancelled, send no LSREAD and return. SonarReading gets the new flag, and the header comment needs updating. A test should pin down that a cancel raised after one pass returns cancelled with passes equal to 1, that no LSREAD is sent, and that a cancel already raised at entry still sends one request.